Ribbon group buttons only come in one look: a 32-pixel icon over a caption of one or two lines. When the window is narrow, the groups cannot get any smaller, so the ribbon clips or crowds. Buttons should be able to shrink the way familiar ribbons do. First to a small icon with a one-line caption, stacked three high beside a large button. Then to the small icon alone, with the caption in its tool tip. Last, a whole group should collapse into a drop-down. Buttons inside that drop-down must still work, and clicking one must close the drop-down, since the command may open a dialog.

Today TRibbonButton has a single sizeHint. It finds the widest caption line that RibbonCaptionLines produces at LargeWrapWidth. Its width is the largest of LargeMinWidth, the icon plus padding, and that text width plus padding. Its height always leaves room for two caption lines, so icons in a row line up. CaptionLines always wraps for the large look, and paintEvent draws only that look. TRibbonActionButton decides visibility in SyncFromAction from two things: the owner's FWanted and the action's isVisible, and only when the button has a parent. Activate just triggers the action. TRibbonMenuItem overrides Activate, probably to close the popup it lives in first.

To let the ribbon shrink, a group needs to ask each button how big it would be in each look without switching it. So I am adding a three-value TRibbonButtonSize (Large, Small, IconOnly) and a SizeHintFor(size) that the container can query. sizeHint then becomes SizeHintFor of the current FSize. The large height moves into a static LargeHeight(metrics), so a group can know the row height before it has any buttons. Small and icon-only buttons are LargeHeight divided by three, so three stack beside one large button. This uses integer division, so three small ones may come to a pixel or two less than a large one. The large case in SizeHintFor calls RibbonCaptionLines directly and does not go through CaptionLines. Otherwise the large measurement would depend on the current look. CaptionLines now returns one trimmed line when small and nothing when the icon shows alone. Painting splits into PaintLarge and PaintSmall, with a 16-pixel SmallIconSide.

Folding a group into a drop-down means hiding its buttons in the ribbon while they appear in the popup. I don't want to use SetWanted for that, because it would overwrite the owner's own wish and lose it when the group unfolds. A separate FFoldedAway flag goes into the visibility check in SyncFromAction as a third condition. IsWantedAndVisible reports the other two, so the container can decide which buttons count toward a group's width even while they are folded. SetFoldedAway returns early when nothing changes, and SetButtonSize does the same before updateGeometry.

A button in the drop-down should close it before triggering, because the command may open a modal dialog and the popup must not linger behind it. I am moving that into the base Activate. It checks that window() is not the button itself and is a Qt::Popup, then closes it and triggers the action. Every action button gets this, so the TRibbonMenuItem override goes away. I still need to check that the old override did nothing more than that. The group container also has to change: it picks sizes as width shrinks, folds groups, and builds the drop-down. Icon-only buttons need their caption in the tool tip, and I still need to check where the tool tip text is set.

Tests should pin down several things. SizeHintFor(Large).height() equals LargeHeight. The small and icon-only heights equal LargeHeight divided by three. IconOnly is narrower than Small for the same caption. CaptionLines gives one line when small and none when icon-only. Folding hides a wanted, visible button, and unfolding shows it again. Folding never shows a button that is unwanted or whose action is hidden. Clicking a button inside a popup closes the popup and triggers the action exactly once.